Ctrl+A only toggles an on/off flag and a status message. Nothing builds a map from what the player types and what the MUD answers. The automapper should follow the player's moves while it is on, and only then. It should take room titles from the replies, including when the moves come from aliases. Refused moves must leave the map alone.

Speedwalking to a mapped room should also work. It should report when no known way exists. With the automapper off, it sends all steps at once. With it on, it sends one step per reply. It stops on a refused step or on the player's own command. Echoing follows the usual settings.

Today the session keeps a plain `automapOn` bool next to the logging switch. Ctrl+A flips it and shows "AutoMap activated!" or "AutoMap deactivated.". The receive pipeline already exposes `automapBlock` and `automapCommand` taps, and the comment says subsystems attach there. Nothing real follows the moves, though. So the switch is cosmetic: typing "n" and getting "Hall" back changes nothing.

I want the session to own a `MapModel` and a tracker wired to those taps from construction. The on/off state should live on the model as `map.active`, and the separate bool goes away so the two can't disagree. The parser reports every command, including each part of an expanded alias such as "alias;n", to the tracker. The tracker only moves the position while the map is active. Starting at the default cell (15,15,5), a reply of "Hall" to "n" with the map off must leave the position where it is. With it on, the position moves to (15,14,5) and that room gets the title "Hall".

Speedwalk needs a path over known rooms. If none exists, the status line says "No known way there." and nothing is sent. With the automapper off, the simplest behaviour is right: send every step at once, each echoed like a typed command. With it on, sending everything at once would break the tracker's pairing of commands to replies. A refused step would shift every later reply onto the wrong move. So each step waits until the reply to the previous one has a complete first line and the block is done. I'd rather pace on that than on a timer, which would be fragile on a slow link.

The edge cases need care. A trigger firing on the reply, such as "Road" sending "look", must not cancel the walk. Its command goes out first, and the next step follows once "\r\n> " completes the block. A reply arriving without its line end ("Road" alone) must not release the next step. A refusal ("Alas, you cannot go that way.") ends the walk. So does any command the player types. The step's echo has to land after the displayed block. When EchoCommand is off and EchoEnter is on, the echo is a bare line end. For this I'll add a private step-sending helper that goes through the same path as a typed command and returns its echo text.

Around this, the Ctrl+A handler must toggle `map.active`, and the main-form test setup can be shared through a helper. The command-line tests should pin these cases down:
- the map flag following Ctrl+A;
- moves tracked only while on;
- all-at-once versus paced sending;
- trigger interleaving and the incomplete-line wait;
- refusal and a player command each ending the walk;
- echo settings.

An end-to-end walk through the practice world should check titles, links, up/down exits and that refused moves create no rooms.